When a network mount inside the tree does not answer, opening it logs DriveNotReady and leaves the node with no children, so its expand button is gone. The user cannot tell why, and cannot open the volume again once its server is back. A silent volume should instead refuse to open and say so with a "Not responding" tooltip. It should keep its expand button and not close My Computer. When the server returns, the volume should be asked again in the background, lose the tooltip, and open normally with its real subfolders.

Today, expanding a mount point whose server does not answer raises DriveNotReady, and afterwards the node has zero children. In effect the placeholder is dropped, so the node looks like an empty folder with nothing to click. Nothing on the node says it was refused, and nothing re-asks the mount later. If the server comes back, the volume stays dead in the tree until something rebuilds it.

The outcome I want on a refused expansion has four parts. The node keeps exactly one child, its placeholder, so the expand button survives. The node itself stays collapsed. Its tooltip in column 0 reads "Not responding". Root_MyComputer stays expanded, so the refusal only touches the silent node and does not fold its parent. The events should still report the refusal, but also close the expansion in an orderly way: DriveNotReady, two "Progress 0", then FolderExpand for the share key and a Change. A listener waiting on FolderExpand, as the benchmark now does, must therefore not hang on a silent volume.

Recovery should rest on the mount probe rather than on a retry in the tree. The probe is gaining an age limit on its answers, so a stale answer gets asked again rather than trusted. The tree needs to re-ask a refused node in the background and clear its tooltip once the probe says the mount is a folder. I prefer that to re-probing synchronously when the user clicks again. A synchronous probe would put a blocking stat of a possibly gone server back on the GUI thread, which the probe exists to avoid. The clearing has to happen through the event loop, since the answer arrives off the GUI thread.

Edge cases come next. The other drive under the same mount table must still expand without opening the silent mount for a probe. The existing checks on the drive's child cover this: no children, an image set, and the server not timed out. The cleared tooltip must be the empty string, not some stale text. A second expansion after recovery must behave like a normal local folder: a real listing, "Progress 100", "Progress 0", FolderExpand and Change. Any placeholder left from the refusal must be replaced by the real subfolder rather than shown next to it.

For the test, I rename it to say what it now pins down. I give the share a subfolder "inside" so the successful listing has something concrete to check. I record the refused expansion's full event list and the node's state. Then I call server.release() and spin QApplication::processEvents for up to 8000 ms until the tooltip empties. After clearing the log, I expand again and check that the only child key is share + "/inside" and that the normal event sequence follows. This needs QApplication and QElapsedTimer included.